The end-to-end tests that need the game folder's layout to name a full client package each carry their own identical copy of the helper that edits the layout file. One shared version on the release-scenario fixture should replace these copies so the tests cannot drift apart.

Today WindowE2eTest and FullPackageE2eTest each define their own NameFullPackage. Both read Bin()/LauncherCfg/NewLauncherCfg.xml, find "<usersettings>", assert that the tag is present (ASSERT_NE against kNpos), insert a FullZipFile element with the given URL right after the tag, and write the file back. The two bodies are identical. Both fixtures derive from ReleaseScenario, which already owns Bin(), ReadFile and WriteFile and has helpers such as NewGameFolder, so the base class is the natural place for this helper. A shared utility header would be another option, but it would have to reach into fixture state for Bin().

I declare the helper next to NewGameFolder and StartLauncher, define it beside StartLauncher with the same body, and delete both subclass copies. The ASSERT_NE stays in a void member, so gtest's fatal-assert rule still holds. The existing tests are the check: they should keep passing unchanged. Edge cases do not change, since a layout without the tag still fails the test.